The reader tests, like other sources in the forms code, do not follow one consistent layout. Access specifiers sit at column zero in some classes, and many lines run well past the width the rest of the code keeps to: long string arguments, nested initializer lists and inline lambdas passed to the class registrar. This makes the code harder to read and review, and every formatter run produces unrelated churn. Bring the test file into the shared formatting style without changing what any test checks, including the exact text of the expected error messages.

The test file defines TSmallForm with its `public:` label flush at column zero, while the members under it are indented four spaces. Several statements are long single lines. The description's event table lists PanelClick and PanelMouseDown together on one line. The FileExit removal test passes one long literal to Replace and compares against one long error message. The values test chains two Property calls and builds a long replacement string. The companion headers and sources have the same issues, such as the class registrar, the enum name tables and ListView's ReadColumns. So this is one formatting pass across the code, not a fix local to this file.

The style to apply is the one the formatter produces: access specifiers indented two spaces inside a class body, and a column limit near one hundred characters. Probably there is a project formatter configuration that sets this, so I rely on the tool rather than hand-wrapping. Wrapping by hand would drift again on the next run. The tool breaks nested initializer lists one element per line when they no longer fit, moves a lambda argument onto its own aligned line when the call is too wide, and pushes the EXPECT_THROW exception type onto a continuation line.

What matters most is that no behaviour changes, and string literals are where that can slip. The formatter splits a long literal into adjacent literals, which the compiler joins back into one. The FileExit block to remove breaks after "Caption = " with its trailing space kept. The expected message breaks after "in the " with its space kept too. If either space moved or vanished, Replace would find nothing to cut, or the comparison would fail, and the test would break for a reason that has nothing to do with the reader. I check each split point so the joined text is byte-for-byte the same. The escaped backslashes and newlines in the Lines and Panels value string stay untouched; only the indentation of the continuation lines moves.

The lambdas keep their bodies as they are. The Lines setter still joins each list element with a bar, and the Panels setter still stores the item count in Tag and reads the second item's Width. The registration stays a function-local static with the same names, so it still runs once. TSmallForm keeps the same fields and the same field and event tables; only the line breaks differ.

No new test is needed, since the existing ones are the check. They should all pass unchanged after the pass, because passing shows the split literals and wrapped calls mean what they meant before. It is worth running the formatter a second time and confirming it changes nothing. If it does, a construct is unstable under the configuration and needs a look before the style is treated as settled.